Several test files each carry their own private copy of the same file byte read/write helpers, and similar near-copies exist elsewhere. The copies can drift apart, and fixing one leaves the others unchanged. Shared test-support code should provide these helpers once, so every test reads and writes files the same way.

This test file defines its own writeBytes and readBytes in its anonymous namespace. Those use std::ofstream and std::ifstream in binary mode, which is why it includes <fstream> and <iterator>. The same pair sits in the help-files tests. That file also has a private fromAnsi and a StandInBrowser class built on readBytes. The tests that read shipped help text decode their own bytes too. I am moving readBytes, writeBytes and fromAnsi into the shared support code, declared in the header next to installProgram, so this file can simply drop its copies.

Once the local helpers go, the two includes here are no longer needed. I keep <string> and lastWriteTime as they are. The calls here keep the same names and signatures and now resolve to the shared functions in plumaro::testing. That shared header is probably already reached through program_driver.h, but I still need to check. If a second definition were left in the anonymous namespace, the calls would find it and hide the shared one, so every copy has to be removed. The existing tests in this file should pass without any change to what they expect.